When a first instance is killed instead of ending cleanly, its private shared-memory segment stays behind in /dev/shm. Every crash adds one more. The next instance that becomes first should clear away the leftover segment, so crashes stop piling up stale segments.

Today `claim()` sets `first_`, calls `createSegment()` and then `noteSegmentName()`. Nothing ever looks at the name noted by an earlier first instance. A clean exit probably unlinks its own segment, but a killed one cannot, so its private segment lingers. What I want is this: before creating a new segment, read the old name back through `notedSegmentName()` and unlink that segment. That belongs right after `first_ = true` and before `createSegment()`, because that is the moment we know no other instance of ours is alive.

There are edge cases. If the noted name equals `agreedShmName_`, I leave it alone. Either it is used again or it belongs to its other owner. I only unlink after `openOwnSegment(noted, O_RDONLY)` succeeds, so that I never remove a segment that is not ours. The method only reads state, so it can be const. The header needs the declaration. The test should kill a first instance, confirm that exactly one private segment is left, then start another instance and check that it still leaves exactly one segment, and that this is a different one from before.